The JSON text parser keeps its own private UTF-8 encoder and validator, even though the shared support library already offers UTF-8 helpers that the structure readers use. Two copies of the same encoding rules can drift apart, so JSON strings might one day be accepted or encoded differently from text checked elsewhere. I want the JSON parser to use the shared UTF-8 routines. String parsing must behave exactly as it does now: escapes decode to the same bytes, and the same inputs are rejected as invalid code points.

Today the parser's anonymous namespace holds two helpers next to hex_value. The first, append_utf8, writes a code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The second, valid_utf8, scans a string. It rejects bad lead bytes, truncated sequences and continuation bytes that lack the 10xxxxxx pattern. It also rejects overlong forms, values above 0x10FFFF and encoded surrogates in D800–DFFF. TextSource::parse_escape calls append_utf8 for a plain \u escape and again for a surrogate pair joined into one supplementary code point. TextSource::parse_str calls valid_utf8 on the assembled output when it reaches the closing quote, and fails with kInvalidCodePoint if the check fails.

The need comes from duplication. The support library's unicode header already provides these operations; the structure readers call is_valid_utf8 from it. Keeping a second copy here means any fix to the encoding rules has to be made twice, and the JSON side could quietly start disagreeing. The wider effort is to fold repeated code into shared helpers, the same way the readers now share a UTF-8 error builder and an atom-line parser.

My plan is to include support/src/unicode.hpp, delete both local helpers, and call vorn_support::unicode::append_utf8 and vorn_support::unicode::is_valid_utf8 with their full names. Full qualification makes it plain which implementation runs, and no using-declaration ends up inside the parser's namespace. I will not add a thin local wrapper around the shared functions. That would only bring back a second name for the same thing.

The key risk is that the behaviour must stay the same. I still need to read the shared is_valid_utf8 and confirm it is at least as strict as the local one: overlongs, surrogate code points, values past 0x10FFFF, truncated sequences and stray continuation bytes must all be rejected. If it is looser, JSON strings that fail today would start being accepted, and I would want to tighten the shared version, not keep the local one. For append_utf8, the code points passed in are either a BMP value outside D800–DFFF or a combined pair value between 0x10000 and 0x10FFFF. So any correct four-way encoder gives the same bytes. I should still check that the shared signature takes a std::string reference and a char32_t.

Nothing else in this file seems to use the removed helpers; only the two escape sites and the string check call them. hex_value stays where it is. The build target for the JSON code probably needs a dependency on the support library if it does not already have one, and I need to check that.

Tests should pin down the current observable results. A \u00e9 escape and a three-byte BMP escape should give their exact UTF-8 bytes. A surrogate pair such as \uD83D\uDE00 should give the four-byte sequence. A lone low surrogate, and a high surrogate followed by a non-low one, should still give kLoneSurrogate. Raw string content that is an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a truncated sequence, or a bad continuation byte should each fail with kInvalidCodePoint. Valid multibyte raw text should pass through unchanged.